The clang-tidy check performance-no-int-to-ptr flags the madvise call in AdviseLargePages, because it casts an integer back into a pointer. The lint run should come out clean without changing behaviour, and the reason for the integer arithmetic should be written down.

AdviseLargePages takes the block's address as a std::uintptr_t. It rounds the start up to a kLargePage boundary to get first, and rounds start + bytes down to get last. When last > first, it passes first, reinterpret_cast back to void*, to madvise with MADV_HUGEPAGE. That cast from integer to pointer is what performance-no-int-to-ptr complains about. Here the cast is deliberate: the rounding needs integer division, and madvise needs an aligned pointer.

I could rewrite it as char* arithmetic from block, adding an offset of first - start. That still needs the integer form to compute the alignment and makes the code harder to read. So I will keep the logic as it is, put a NOLINT for that one check on the madvise line, and add a short comment saying page boundaries are computed on the address as a number. The non-Linux branch stays as it is. No behaviour changes, so the only thing to confirm is that the check no longer fires on this line.